The music report measures against a hard-coded form and ring-out moment, not the score it is given. It also reads past the ends of the audio when the music is shorter than the score. Sections and the ring-out should come from the score. Rows that cannot be measured should be counted as outside, not read.

Today the report header's music_figures holds sections, quiet_seconds, the piano counts and the onset tables, but nothing records where the music rings out or how many rows fell outside the audio. The measuring code keeps its own table of bar ranges and a fixed ring_out constant (bar 46, beat 2.5 at 127 bpm), so any edit to the score silently skews the report. The piano and onset measurements take each event's time straight to a sample index without checking it against the buffer, so a short cut makes them read past the end of the audio.

I will add ring_out, the time of the score's last attack, to music_figures. I will also add piano_outside, and an outside count on report_onsets, so skipped rows are counted rather than silently dropped or misread. I count them instead of clamping because a clamped read would report a false miss. The check in measure_piano rejects an index below zero, or one whose 25 ms window would run past the end. The onset measurement needs a matching guard, to be worked out in its own code. A test should cut the show's music to 10 s and check two things. Piano notes should all land outside. Each onset table's outside count should equal its rows past about 9.9 s. It should also check that the sections come from the score.